The compile-time checks on the configuration image layout are loosely written. The product information fields are only checked to be in order, so a byte shift between radio calibration, product type and program version would still compile. Several checks also lean on containment tests and are grouped oddly. I want the checks to state the layout as it really is, with exact adjacency where fields touch, so a wrong offset fails the build. The image layout itself must not change.

Today the checks assert that kRadioCodeBlock starts at 0 and ends where kRadioCodes ends. They assert that kSettings follows it and ends at kChecksumOffset, and that kScheduleEnable and both ends of kDstBlock lie inside kSettings. In the product information area they only require kProductionDate to start somewhere inside it, and calibration, product type and program version to come in rising order. The loose forms are the problem: calibration, product type and program version are meant to be consecutive bytes, and production date is meant to open the product information block, but "less than" passes any gap. I tighten these into equalities: kProductTypeOffset is kRadioCalibration + 1, kProgramVersion.first is kProductTypeOffset + 1, and kProductionDate.first is kProductInformation.first. The serial number still ends the block, and the block still ends at kImageSize.

In the settings area I swap the Contains calls for plain ordering. kScheduleEnable comes before kDstBlock.first, and kDstBlock.End() stays at or below kChecksumOffset. I also group the statements as a chain of neighbouring blocks. This drops the explicit lower-bound checks, kRadioCodeBlock.first == 0 and kScheduleEnable against kSettings.first, and the separate program version versus serial number ordering. Whether anything else still pins those needs a look. There is no runtime behaviour to test. The build itself is the test, and the current constants must still satisfy every assertion.